The benchmarks and tests hand each DSP unit its parameters as bare float arrays, such as seven numbers for the modulated delay, where the position alone says which value is the mix, which is the feedback and which is the mod phase. This is easy to get wrong and hard to review. Any reordering of a unit's parameters would silently scramble them. I want every call site to name each parameter value, so that the values stay right if the parameter layout changes.

In this benchmark file, BM_Chorus and BM_MasterDelay each build a `const float params[7]` with a positional initializer and pass it to the modulated delay. A reader cannot tell that 96 is the mix or 112 the mod phase without looking up the parameter order elsewhere. If that order ever changes, the benchmark still compiles but measures a different configuration. The same pattern appears across the other benchmarks and the unit tests: reverb, oscillator, filter, distortion, compressor and the LFO. So the fix belongs in one shared test-support header that every one of them includes, not in per-file comments or per-file helper structs. A shared struct per unit with designated initializers (mix, feedback, timeLeft, timeRight, modRate, modDepth, modPhase for ModulatedDelayValues) puts a name at each call site. A `test::values` function turns the struct into the array the unit's `set` expects. It probably returns a std::array sized by each unit's parameter count, as the reverb test's helper returns `std::array<float, ReverbParams::kCount>`.

Designated initializers have to follow declaration order, and any field left out takes its default. The oscillator benchmark relies on this, because it no longer spells out the second slot, which held 0. I need the defaults in the structs to match what the old arrays held, or that output changes. Since the result is an array and not a raw pointer, each `set` call site needs a look to make sure it accepts that form. The LFO test already calls `set(lfo, test::values(params))`. A test worth adding checks that `values` puts each named field at its index in the unit's parameter order, so the mapping is pinned in one place.